Importing records for one emitent is slow because the client finder asks the database for each record's client web id and remembers only the last answer. Records for many different clients therefore mean one round trip each. Lookups should mostly be answered without going to the database, while unknown clients still fail with the database's own error.

Today the finder holds the emitent's web id and a one-entry cache: `cached_`, `lastId_`, `lastType_` and related fields. A repeat of the same client skips the query, but any change of client goes to the database. With records in mixed order, the import mostly waits on the database. My plan is to read all of the emitent's clients in one query on the first lookup, through a private `LoadMap(package::DbTarget&)`. The results go into an `unordered_map` from a packed 64-bit key to the web id, with `mapLoaded_` so the load happens once. The one-entry cache stays.

A client missing from the map may be new since the load, or may not exist. I still query it singly rather than failing locally, so a nonexistent client gets the database's own error. The key puts the client id (cast through uint32) from bit 8 up. Below it sit seven bits of type and one bit of loyalty, so a type above 127 would collide, which I need to confirm never happens. Tests should check three things: a batch of lookups matches single lookups, the load runs only once, and an unknown client still raises the database error.